The story show depends on the whole game object. Every story routine and entry point takes the full Game and reaches into g.story, and the show also carries scene-switching state: a next scene and a pending script name. Scene code should work against the narrower session context and be handed its own story record. That way scene flow lives in one place and the show can be used and tested on its own.

Today each StoryRoutine is a function pointer taking Game&, the command and a phase. LoadStoryScript, ResetStoryShow, SortStoryCommands, UpdateStoryShow and DrawStoryShow all take Game&, and the routines find the story through g.story. StoryShow also holds nextScene and pendingStoryScript, so the show is partly a record of where the shell goes next. Game is going to become an app-layer struct built on Session, and the scene table will own entering and leaving scenes. So the story header should include core/types.h instead of shell/types.h, forward-declare Session and StoryShow, and pass the StoryShow explicitly alongside Session. SortStoryCommands only reorders commands, so it needs only the StoryShow. I considered leaving Game& and changing just the internals, but that keeps the upward dependency the split is meant to remove.

nextScene and pendingStoryScript leave StoryShow. The scene table then reads the script name from the Game (g.pendingStoryScript) when the story scene is entered. Every routine needs the new signature, even those that ignore the story, such as PlayMusic and Flash. FindStoryAnimation takes the show directly. Tests should pin down that sorting stays stable for equal times and that a loaded script plays through UpdateStoryShow against a Session plus a standalone StoryShow.